When the birth moment the person dialog is given cannot be charted, the reason is only written out while zone or true-solar-time correction is switched on. The line that carries it also sits inside the clock group, so it reads as a clock detail rather than a verdict on the whole moment. A user who enters an impossible date with no correction gets no explanation. The refusal should reach the user whether or not correction is on, and the line should no longer live inside the clock group. The wiring that refreshes this line could also be simpler to read.

At the end of ShowChartedMoment the chartedMoment_ label is shown only when correcting is true. Its style and text are also set only inside that branch. When why is non-zero the label takes RefusedStyle and Text(why); otherwise it gets ChartedMomentText with the NoteOf the chosen zone. So a refusal raised while correcting is false never reaches the label. BuildClockGroup also places the label as the last row of the clock grid, which ties it to the clock settings.

I want the refusal and the corrected moment handled as separate cases. The style is set every time: RefusedStyle when why is non-zero, cleared otherwise, so a red look cannot outlive the refusal it belonged to. The text becomes Text(why) whenever there is a refusal, and the charted-moment text only when there is none and correcting is on. The label leaves the clock grid. It probably has to be added to the dialog's layout somewhere outside the clock group, and I still need to find and confirm that spot. The setVisible(correcting) call stays as it is. I must check how correcting is computed earlier in the function, because if it does not cover the refused case, the label holds the refusal text but stays hidden.

In BuildWidgets the generic follow lambda, with its auto sender and auto signal, hides which connect overload is used. The four static_casts in the button loop are noise. I'd rather keep a plain pointer to ShowChartedMoment and call connect directly. The buttons go in a std::initializer_list of QAbstractButton pointers, so the element type is stated once and each pointer converts implicitly. These connections are still made after the other handlers, so the comment about reading the lists as they settled still holds.

Edge cases: with no refusal and correction off, the text is not rewritten and may be stale, but the label is hidden then. Going from refused to valid with correction on must replace the text and clear the style in the same call. A test should enter a refused date with correction off and check the label's text and style. It should then fix the date and check the style is cleared. With correction on and a valid date, it should check the charted-moment text still appears. It should also toggle each connected widget and confirm the label updates.